When an entry is deleted from the uninstall list, whether by uninstall clean-up or by the remove-entry command, the program takes no automatic backup of it first. Deleting an entry should be preceded by a backup step, so that a removed entry can be recovered.

Right now the command-target interface offers the main window a fixed set of calls (Hapus, repaintBackupTree, panggil_Nodes, showTweak and so on). There is nothing for the moment just before an entry's key is deleted. FrmMain now carries a host-side beforeEntryRemoved(keyName) for the other windows to call. So the targets need a matching hook that takes the window and the key name. Until the backup window exists, the placeholder target does nothing for it, like the other placeholders. A test that records calls should check that the key name reaches this hook when an entry is removed.

A second need follows. FrmMain currently falls back to placeholderTargets() when it is built without targets, which ties it to placeholders forever. I want a separate programTargets() to be that fallback. For now it simply returns the placeholders, but it is the one place where the real windows can be wired in later. Doing it this way means neither the constructor nor the tests have to change when those windows arrive. Tests that pass their own targets are unaffected.